The settings panel tracks its reset confirmation and reset report dialogs with raw pointers. Each one relies on a hand-wired destroyed handler to clear the pointer when the dialog goes away. That is fragile and easy to forget. The panel should follow the dialogs' lifetime automatically, so it never holds a stale dialog pointer.

Right now SettingsPanel keeps m_confirmation and m_report as plain QMessageBox pointers. In requestResetAll and resetFinished it connects each dialog's QObject::destroyed signal to a lambda that sets the member back to nullptr. The report uses WA_DeleteOnClose, so it really is deleted behind the panel's back. If a lambda were ever dropped, or a new dialog member were added without one, the panel would keep a dangling pointer.

QPointer does exactly this clearing on its own. So I'm switching both members to QPointer<QMessageBox> and deleting the two destroyed connections. QPointer needs the full type, so the header stops forward-declaring QMessageBox and includes it, along with QPointer. Existing uses such as ->open(), setDefaultButton and null checks should keep working through QPointer's implicit conversion, but the .cpp still needs a look for anything that compares or assigns the members in an unusual way. A test should close the report, let it be deleted, trigger a second reset, and confirm the panel sees the old dialog as null and opens a new one.